On large windows the generated art looks soft. Every texture sheet is drawn at the size the game addresses it, so on a high-resolution output the engine stretches low-resolution pictures. I want each sheet also available drawn twice as fine: the same pictures with sharper edges and lettering. The game must still see the texture size it expects, and the existing drawing code should not need to know about the finer resolution.

Today a Canvas is a cairo ARGB32 surface created at exactly the width and height passed in, and its context draws one unit per pixel. The generator draws each sheet through functions like DrawBlocks or DrawLogo, checks width() and height() against the sheet's stored size, and writes a PNG. It adds the texture-size chunk only when the sheet is stored smaller than the texture. Nothing can produce a finer copy without rewriting every drawing function with doubled coordinates.

My approach is a thread-local scale that an RAII guard, ScaledCanvases, sets for as long as it lives. The Canvas constructor multiplies its pixel size by that scale and applies cairo_scale to the context, so vector shapes and text come out finer while the drawing code stays in its usual units. Passing a scale into each Draw function would change many signatures for no gain. The guard sets the scale and the destructor resets it to 1, so scales do not nest, and the header comment has to say so. Because the generator runs jobs that may be on several threads, the scale has to be thread-local.

width() and height() now report pixels, so the generator's size check compares against the stored size times the scale. A finer PNG also gets the texture-size chunk with the texture's true dimensions, and the WritePng comment has to cover that case. The out-of-memory error should name the pixel size. A test should check that a canvas built under scale 2 is twice the size and is reset afterwards, and that the finer file records the original texture size.